Several Edit and View menu commands still show up as unavailable, even though they should now work. These are Delete, Clear, Rename, Move Up/Down/Left/Right, and Expand/Collapse All, with or without sub-pages. The page popup's Cut, Copy and Paste are listed the same way. The list of not-yet-built handlers should stop marking these commands as missing, so users can use them like any other implemented command.

The NotBuilt array names the event handlers that are treated as unimplemented. Probably some other code reads it to disable those items or to show a "not built" notice. Right now it lists mDeleteClick, mClearClick, mRenameClick and the four mMove*Click handlers under Edit. Under View it lists mExpandAllSubPagesClick, mExpandAllClick, mCollapseAllSubPagesClick and mCollapseAllClick. In the page popup it lists ppCutClick, ppCopyClick and ppPasteClick. Once those handlers have real bodies, keeping them in the list would still block or flag them. So the fix is just to take their names out. The top-level mCutClick, mCopyClick, mPasteClick and mCaseClick stay listed, as do Undo and Select All.

Because the list holds strings, I still need to check that every handler I remove is really implemented. The popup's cut, copy and paste should not quietly reuse top-level handlers that are themselves still listed as not built. Keeping the comment groups tidy matters little. A test should check that each removed name now runs its real action and no longer gives the "not built" behaviour, and that names still listed, such as mCutClick and ppSavePageAsClick, behave as before.